Weight files and list files saved with Windows line ends do not read the same as their Unix copies. The plain SYNAPS readers, the file-based SYNAPS_ZEL reader and both list readers keep the carriage return in each line. It ends up in stored headers, in list names that then fail to open, and in the alphabet, layer, LENPOS and PFAC lines. A CRLF file should give exactly the same network as the same file with LF ends. While in this file, allocation-failure reporting and file read-error reporting should also follow the project's shared conventions.

Today the in-memory path through synaps_zel_parse_lines already copes with CRLF, because it swaps in Unix lines when it detects crlf. The stream readers do not. read_zel_stream, synaps_read_file, read_plain_section and read_plain_body take each line from read_line as it comes. The list lambdas in synaps_zel_read and read_plain_list pass the raw line to list_line_name. So a "\r" rides along into net->header, into the first word of a list line (a file name then carries a trailing CR and cannot be opened), and into the lines that read_alphabets, layer_size, read_lenpos_line and read_pfac_line parse.

I'll strip the carriage return at the point where a line enters these readers, not in every parser that sees one. A small without_cr normalises one line: "abc\r\n" becomes "abc\n", a final "abc\r" becomes "abc", and "\r\n" becomes an empty line. A wrapper, read_older_line, calls read_line and then normalises. Every read_line call in the older readers switches to it. The list lambdas now take their line by value, so they can strip it before list_line_name.

I'm not changing read_line itself, because other readers depend on its exact output. I'm also not converting the whole file to Unix ends first, as the parse_lines path does, because these readers scan weights straight from the FILE*. Only a CR that sits right before the newline, or at the very end of the line, is removed. A CR in the middle of a line stays text. The weight fields are read by scan_float_field, which skips characters that satisfy is_c_space; that probably covers '\r' already, but I should confirm it.

The rest of this file moves to the shared helpers that other modules are adopting. The try/catch around make_unique and reserve becomes allocate_or_null and allocate. The messages stay the same and still go to Channel::err, as fatal_err did before. A null network now goes through alloc_failed_message. The driver gains top-level catches for bad_alloc and length_error, so anything a module leaves unguarded still gets reported. Files opened here get their path registered with stream_name_set, and FileCloser forgets the name before fclose. That way a read error can probably name its file. To match, scan_float_field reads through read_char instead of getc, probably so a stream error is noticed rather than read as end of input. I still need to check what readerr.h does with an error in the middle of a scan. The header comment should also say that these readers take a Windows line end as a Unix one.

Edge cases to keep in mind: a file whose last line ends in a bare "\r" with no newline, an empty "\r\n" line, and the NWSIZE place being whatever line ended the layer loop. That last line now has its CR removed before contains checks it. For list lines the CR sits after the name, so stripping it leaves the name clean whether or not more words follow.

The tests should build each sample file twice, once as is and once with every "\n" turned into "\r\n". They should then compare a full description of the resulting chain, with exact weights printed via %a, headers, alphabets, filenames, LENPOS and PFAC fields. This needs to cover the single-file readers, the section reader and both list readers. Since the tests share scope guards, the local NnVerbose and CwdGuard classes give way to the common Restore helper.